When encoding to a format that needs partner data, an empty file passed as `--partner-data` counts as "partner given". The "No … data loaded" note is then skipped, even though nothing was loaded and the conversion runs exactly as if no partner were supplied. The note should depend on whether partner data or a partner picture actually got loaded, not on which option appeared. The CLI should also have end-to-end coverage of the partner options (`--partner-data`, `--partner-image`, `--partner-out`) for encoding and decoding, so this behaviour cannot drift again.

In `RunEncode`, when `command.partnerData` names a file, its bytes are read into `partner.aux`, and a failed read is reported through `Fail` with the file named. The note "glyphon: NOTE: No <partnerName> data loaded." lives in the `else` of that branch. So the note follows the command line: if any partner data path is given, the note is skipped, whatever the file held. An empty file gives an empty `partner.aux`. The encoder then behaves exactly as it does with no partner, but the user is told nothing.

The fix is to decide after loading. I drop the `else` and print the note when `format.HasPartner()` is true and neither `partner.HavePic()` nor `partner.HaveData()` holds. This covers every path at once: no option, an empty data file, and probably a partner picture that yields nothing, if `HavePic` reports that. I could instead special-case `bytes.Value().empty()` inside the data branch. That would duplicate the message and leave the picture path out, and the partner object already knows what it holds. Adding `HasPartner()` to the condition also means the note cannot appear for formats that have no partner. I still need to check how the earlier branches were nested, to be sure that guard changes nothing for formats without one. A short comment explains why the check reads what was loaded.

I should confirm that `HaveData()` returns false for an empty `aux`, and not merely "was assigned". Otherwise the new condition gains nothing. An empty file read through `platform::ReadFileBytes` must succeed with zero bytes rather than fail, or the run would exit through `Fail` instead of printing the note.

The tests come next, in the CLI suite, driven through `RunWith`. The first covers the happy path of both partner inputs. A white 8×8 picture encoded as `4bpp-fx-low` with 64 bytes of 0xA7 as partner data should give 64 bytes of 0xAF in the output and 64 bytes of 0xA0 in `--partner-out`. The stderr must stay empty, since partner data was loaded. With `32bpp N64 (True)` and a grey 0x40 partner picture, the main output should repeat FF FF FF 40 and the partner output should repeat 00 00 00 40, 64 times each. A small `Repeat` helper keeps those expectations readable.

The second test pins down the reported bug. It runs format `12` twice, once with no partner option and once with an empty file given as `--partner-data`. Both runs must succeed and print exactly "glyphon: NOTE: No SuperFX low data loaded.\n", and both must write 64 bytes of 0xF0. Identical output in both cases shows that an empty file really is treated as no partner, not as an error and not silently.

The third test covers decoding. `8bpp-mode7-int` at width 8 with `--partner-out`, decoding 128 random bytes, should write a rebuilt partner file. In it, the odd-indexed bytes match the input and the even ones are zero. The decoded picture should have width 8. This checks that `--partner-out` works on the decode side too, which nothing covered before.